The fuzz helpers header for the dialo::fuzz namespace has blank lines between each declaration and inside the namespace braces. That spacing differs from how these short helper headers are wanted to look. The block should be compact: each declaration sitting directly under the previous one, with its doc comment kept and no behaviour changed.

The namespace block holds kIdentityPriv, the inline text() helper, writeBytes, refuseNetwork, isolate and the inline readOpened. Each one is preceded by an empty line, and there is an empty line right after the opening brace and before the closing brace. This is purely a layout matter. None of the declarations, doc comments or bodies need to change, and readOpened keeps its check of readEvent before verify_protocol_message exactly as it is. I will only drop the empty lines inside the namespace. The blank lines around the includes and the later using directive stay where they are. Each doc comment stays attached to its declaration, so nothing becomes ambiguous about which comment belongs to what.

Another option is to reformat the whole file with a formatter. That would touch far more than this block, so I am leaving the rest alone. Any other file that shares this header's style probably needs a look, but that is a separate decision. No test should change: the fuzz targets should build and behave identically. A rebuild of the fuzz harnesses is enough to confirm nothing shifted.